An exception thrown inside the text view's event handling currently gets caught only by the application-wide catch in notify. Each handler should report its own errors, with notify as a last resort only. Separately, when the index's caret moves while the view is hidden or unfocused, the view does not scroll to it, so switching indexes or jumping to a search hit can leave the current line off screen.

Today the application object's notify catches whatever escapes an event handler and hands it to a report that the main window installs through SetAppExceptionHandler. I want every handler guarded where it runs, so Qt's frames never see the error. Notify stays as a counted fallback, and a test can pin ReportsCaughtByNotify at zero. For the text view I could wrap paintEvent, the mouse and key handlers and the rest one by one, but overriding event and viewportEvent covers every event of the view and of its viewport in one place. Each delegates to QAbstractScrollArea under RunGuarded, and on error returns true so the event counts as taken. I also want a private InputMethodAnswer helper, probably so the input-method query logic sits apart from the override that calls it. That still needs a look.

The scrolling gap comes from SetCaretRow, which scrolls only when the view has the focus. ShowCurrentHit sets the caret row before calling FocusVisibleIndex, so it moves the caret without scrolling. Moving the focus call first fixes that. A caret moved while an index was hidden needs an explicit scroll once that index shows again, so I am adding ShowCaretRow, which calls ScrollToShowRow on the caret's line. SpeedButton2Click calls it on whichever index is now visible. Tests should check that the caret row is on screen after a hit jump and after switching indexes.